The light-curve fit can only use the simple model: uniform disks on a circular orbit, with no third light, no smearing over long exposures and no out-of-eclipse variation. Users also cannot bring in outside knowledge, such as a known radius ratio, to steady a poorly constrained fit. The report gives only the fitted parameters, not the quantities people usually compare.

I want:
- limb darkening (--ld), eccentricity, third light, exposure integration (--exposure) and harmonics (--harmonics) in the fit;
- Gaussian priors written NAME=VALUE:SIGMA, on parameters or on derived quantities;
- the report to show those derived quantities with their uncertainties.

Today `fit_options` carries a start, a per-parameter `fixed` value, the loss settings and the global-stage switch. `fit_result` holds values, per-parameter results, point counts and the number of free parameters. The parameter array is being widened past the windows' six to include:
- limb-darkening coefficients,
- e cos ω and e sin ω,
- l3.

All of these should stay held unless asked for. So "fixed" alone is no longer the question. A parameter is held if the user fixed it, or if it is one of the default-held kinds and was not freed. I add a `freed` array and two helpers, `param_held` and `param_held_value`. Then the start cleaning and the solver ask one place instead of reading `fixed` directly. The default held values probably depend on the chosen law, which is why the helpers take the whole options.

For priors, I want one integer target. It covers both parameters and derived quantities: indices below `param_count` are parameters, and `derived_base` plus a derived index picks sum, k, J or light ratio. A single `prior` struct then serves both, and the residual functor can switch on the target. J, the surface-brightness ratio, is derived only: the report can give it, but a prior cannot bear on it, so `prior_parse` must reject it. It must also reject a sigma of 0 or below. Each rejection goes through `input_error` with a message that names the problem.

The result has to carry more than before:
- the `model_setup` used, so the report can describe the law, orbit, exposure and harmonics, and can decide which held parameters are worth printing;
- the harmonic coefficients as their own list, since their count varies with the setup;
- the derived quantities, each with a sigma propagated through the covariance, which is 0 when there is no covariance;
- the χ² the priors contribute, so the fit statistic can be read both with and without them.

Elsewhere:
- a plain-model check keeps the analytic-derivative path when nothing beyond the windows' model is in play;
- the start is cleaned so the disks stay apart at periastron;
- the command line gains the model options.

Tests should pin these down:
- `prior_parse` accepts a good NAME=VALUE:SIGMA and rejects zero sigma and J;
- a default-held parameter reports held until freed, and an explicit fix wins;
- a derived result's sigma is 0 when the covariance gives nothing;
- `prior_chi2` matches the summed squared prior residuals at the solution.